The comparison tests for the solo definition files need tidying. Several lines run past the column limit the rest of the tests now follow. One combined check can skip releasing the handed-out arrays when an earlier condition fails, so a single failure would also leak memory. Some expectations glue unrelated results into one string, which makes failures hard to read. The failure table also carries a damaged-old-file case that does not belong with the version and product cases. I want the same behaviour covered, with clearer and more independent checks, inside the shorter line width.

In the SoloCompare fixture, compare() calls CompareSoloDatFiles. On success it builds "count: id id …" from the selected records. It then checks err, mode and the two ReleaseDefList calls in one EXPECT_TRUE joined with &&. Because && short-circuits, a nonzero err or mode means neither array is released. A failing test then also leaks both lists, and the leak can cloud later checks. I will check err == 0 && mode == 0 on its own and release both lists in a separate EXPECT_EQ against 2. That way release always runs and each failure reports on its own.

The FailuresAndSelection table spells out std::vector<pub::Definition> in its first row, which is the main reason its lines are too long. A local alias, Defs, at namespace scope shortens the table and the write() signature. Spelling Defs{} in each tuple, not a bare {}, also keeps every brace-initialised entry's type obvious. I will rewrap the CompareSoloDatFiles call and the for-loop header to fit the width. The other test files are getting the same wrapping, so this file should match them.

The table currently has a fifth row. It writes a valid index for product 0 and then overwrites the older file with a default definition_index in which byte 60 is flipped, expecting "error 0". That row is the only one that depends on a special write after the loop body's normal write, through the `if (product == 0)` branch. It also tests checksum or corruption handling rather than version and product ordering. I am dropping it, together with the Bytes bad setup and the branch, so every row is just a product, a version, records and an expected result. Corrupt-file handling is probably better covered where the index reader itself is tested, but I still need to confirm that this coverage exists before relying on it. The comment above the test has to stop mentioning a damaged old file.

The remaining rows stay as they are. Equal version gives 1004, an older file with a newer version gives 1003, and a different product (5) gives "error 0". The same product, older version and records with nothing new gives 1006. The loop still rewrites newer with kA, kB and kC each time, and compare() still asserts that nothing is handed out and mode stays 7 on failure.

In OperationIdsMarkChangedAndAddedFiles, the last expectation concatenates six listed() results around a "|" separator and compares the whole string with "|failedfailed". I will split it into two EXPECT_EQs. In the first, listed(0, newer), listed(2, newer), listed(1, absent) and listed(2, absent) together must be empty. In the second, listed(0, absent) plus listed(3, absent) must be "failedfailed". The expected behaviour is identical, but a failure now shows which group went wrong, and the separator trick is no longer needed.

Nothing in the library changes. The tests should still pin down the same error codes, the selection order for new and redated records, the full list when the client has no file, and the split between the operation ids that fail on an absent file and those that do not. The key correctness point is that the arrays are always released even when err or mode is wrong.